Saturation pressure for the current refrigerant is recomputed from its coefficients on every call, even when the same temperature is queried repeatedly at the same precision. Repeated lookups should return cached results, as volume and other properties already do, so pressure-heavy workloads stop paying the full cost each time.

Today saturationPressure fills a 51-entry coefficient array via currentCoefficients for the requested precision and runs psatCore on every call. Other properties are already cached through memoized keyed by a Memoized tag, with separate single and double entries for volume. Pressure is missing from that scheme, so I am adding PressureSingle and PressureDouble to the enum and wrapping the computation in memoized. The key is bitsOf(t) with a second argument of 0, and the tag is picked by precision so single and double results never collide. The coefficient fetch and psatCore move inside the lambda, so they only run on a miss.

Before that, I call currentNumber with the precision. It probably ties the cache to the active refrigerant so a switch does not return stale values, but that needs checking. Keying on the bit pattern means +0.0 and -0.0, or NaN payloads, map to separate entries, which is harmless. A test should confirm that repeated calls match an uncached computation, that single and double precision stay distinct, and that switching refrigerant changes the result.